The output files of the capture and font-sheet tools are fragile. You can't send an output to standard output with "-". If the output name is a symbolic link, the link gets replaced instead of its target. A directory, device or FIFO under the name is only found out about partway through the run. Ctrl-C or a broken pipe can leave the temporary file behind. Capture also doesn't notice when --input and an output are the same file, and it keeps running after a frame write fails. I want outputs that are checked up front, that appear only when complete, and that leave nothing behind on any exit.

Today OutputFile::create takes a path, writes to a temporary file next to it through a std::FILE*, and commit flushes, closes and renames. Callers write through stream() with fwrite, so a write error only shows up at the flush. In lines-capture the return value of fwrite in recordFrame is ignored, so a full disk lets the demo run to the end for nothing. Nothing looks at what is already under the name before the rename. Rename replaces a symlink itself rather than what it points to, and a directory or FIFO under the name is not checked for. The temporary file is removed only by the destructor and the error paths, so a signal that kills the process leaves it behind.

I'm replacing the stdio stream with a file descriptor and an explicit write() that records failure() with the errno reason and then stops writing. open() will resolve the path first. "-" means standard output. A symlink is followed so its target gets replaced. Anything that exists but is not a regular file is refused before anything is written. open() keeps the parent directory open and the leaf name, so the temporary file and the final rename both happen relative to that directory descriptor. Temporary names go through tools/temporary_files.h, a fixed-capacity buffer plus a slot index. That way a signal handler, installed by removeTemporaryFilesOnSignals(), can unlink them without allocating. I prefer this to fixing up the FILE* version because stdio buffering hides write errors and gives the signal path nothing it can use.

Recording device and inode, for the file and for its directory, gives me sameFileAs (the two outputs, through any names or links) and writesInto (the input against an output). lines-capture then refuses these collisions with exit status 2 before writing. recordFrame returns bool, and the HeadlessFrameSink type changes to match so a failed write ends the run. font_sheet now encodes the PNG into memory with encodeRgbPng before opening the output, installs the signal cleanup, and prints the error as is, since messages now carry shownName(). The usage texts mention '-'. The input loader moves to read() with a fixed buffer. The check that standard output is not a terminal probably lives in the caller and still needs a look.

Tests should cover several cases:
- "-" goes to stdout.
- A symlink output keeps the link and replaces the target.
- A directory, a FIFO or a dangling link is refused with nothing created.
- --input equal to --cells, including through a link, exits 2.
- A write failure such as /dev/full behind a link is refused as non-regular, so a full file system is the real case to try; it must exit 1 with no file left.
- SIGINT or SIGPIPE mid-run leaves no temporary file in the directory.
- An output that is never opened commits as a no-op.